The star buffer's writes are tracked in two places. The overlays (galactic grid, constellation figures, selection marker) keep their own list of lit pixels and must be erased before the stars are drawn. The star paint cache must be told separately that something else wrote into its buffer. Callers have to keep both in step, in the right order. I want one owner for every write to a frame, so the next clear removes stars, labels and overlays together.

Today WayfindingLayers holds an OverlayCanvas across frames. The paint calls EraseLastFrame before drawing stars, which blackens the recorded words only if the buffer and its size still match. DrawLines then calls Begin with the star buffer, the drawn-star map and the labels. Plot refuses pixels held by a star or a label and pushes newly lit words onto m_lit. Separately, StarPaintCache keeps its own record of writes, and it has ForgetWrites and MergeLabels so it can learn about outside writes. That gives two trackers of the same buffer. The coupling lives in the caller's ordering, and a missed call leaves stale pixels behind.

I'll route the overlay writes through the star frame, which already holds the drawn-star map and notes each written word for its next clear. OverlayCanvas then becomes a short-lived object built inside DrawLines from the frame, the width and height from shown.frame, and the labels. It no longer keeps state between frames, so EraseLastFrame, Lit and the member canvas go away. A label buffer of the wrong size is still ignored. Plot also gains a guard against words beyond frame.Words(), because width times height no longer comes from the buffer itself.

The paint code that called EraseLastFrame, ForgetWrites and MergeLabels needs a look and an update. The test fixture can attach a plain buffer to a frame and derive the lit words by scanning the buffer. Tests should pin down three things: overlay pixels never cover a star or a label, lines stay clipped to the buffer, and a following frame's clear removes the overlay pixels.